When the engine is killed partway through a run, it can leave a result file under its temporary name, for example "14.spc.part". The next run's cleanup does not remove these leftovers, so stale partial output stays in the results folder. Clearing old results should also remove these leftovers, and a test should check that it does.

Today the cleanup that runs before each run removes files that match kRunResultMasks. That list has thirteen patterns, covering element spectra that begin with a digit, meis.eng, and the various spectrum and depth extensions. A file the engine was still writing when it was killed ends in ".part", which none of those patterns match, so it survives. I will add "*.part" to the masks instead of listing each result kind with a ".part" suffix. One glob covers every kind, including meis.eng.part. This does mean any other ".part" file in the folder goes too, which seems acceptable for a results folder. I should probably check whether anything else relies on the array's size.

In the test helper FillWithResults I will add "14.spc.part" and "meis.eng.part" and update its comment. The cleanup test should then show that both are deleted, while raw.eng, exp_01.eng, tmp and notes.txt still stay.